Sorting a large list by one text column is slow every time, even when nothing or almost nothing has changed since the last sort. Each time, every cell's text is turned into a sort key again and collated again, and a new collator is set up on each call. Repeated sorts by a single text column should reuse the work already done for cells that have not changed. The order must stay exactly as before. A cell whose text changed, including an edit in place to the same length, must sort by its new value. Memory for kept keys must stay within the given limit.

Today, `Kollationen::raenge` first checks whether plain code order is enough. If it is not, it clears its key map when the locale has changed, builds a new `QCollator` on every call, and looks up each key text in `m_schluessel`, which is keyed by the text itself. Sorting by one text column still goes through the general path: number the texts, build each `sortierschluessel`, rank them, then order. So every sort hashes and compares whole strings and rebuilds the keys, even when the grid is untouched. The row sort should move out of the grid class into a free `zeilen_ordnen` over `Zellen`. That gives me one place to split the single-field text case from the others.

For that case I want a cache per cell, not per text. The cheap identity of a cell is the address of its string data. I will key the entries by `constData()` and keep a copy of the `QString` in each entry. Holding that copy keeps the buffer shared. A write through the grid, like `vor_ort[1][0] = u'z'`, then has to detach and gets a new address, and the buffer cannot be freed and reused by another text while the entry lives. I will also compare the length as a cheap extra guard. The key also depends on the type letter and on `heute`, since date keys depend on today, so those are stored and checked too. The decimal comma comes from the locale, so it does not need its own check.

The collator should live in the object. A small helper will rebuild it only when `QLocale()` differs from the one held, and it will clear both the text map and the cell map then, because every kept key depends on the locale. `raenge` will use the same helper, so the multi-field path also stops building a collator per call. I will split `code_ordnung_genuegt` into a per-text test so that each entry can remember whether its own key allows code order. If all keys of a sort do, I compare the key strings directly. Otherwise I create the collation keys lazily per entry and copy them into a plain vector before sorting. `QCollatorSortKey` is implicitly shared, so the copy is cheap, and comparisons do not have to chase through map nodes. I use `stable_sort` so that equal keys keep row order.

Bounding memory works as in `raenge`. When the cell map grows beyond `std::max(hoechstens, zellen.size())`, I rebuild it from the entries of the current sort only. The current cells always fit, even when there are more of them than the limit. `kollationen.anzahl()` probably has to count the cell entries too for the limit to mean anything. That still needs a look.

Empty cells probably share one static buffer. That is harmless, since they share the address, the length and the text. Number-only fields keep their own path, and several fields keep numbering distinct texts so that each combination is keyed once. The grid class drops its member `zeilen_ordnen` and `vorab_laden`. The prefetching moves alongside the free function, and callers need to be pointed at it.

A test should fill one text column with words that collate differently than they compare by code, such as umlauts, "ß" against "ss", and mixed case. Over many rounds it should change random cells, including one edit in place at index 0. Each round it should compare `zeilen_ordnen` with a stable sort using a fresh collator over `sortierschluessel`, and check that no more than 60 keys are kept.